A program that keeps an engine record (CODE4) inside a static object, and closes and releases it in that object's destructor, cannot end cleanly today. At exit the record's release runs after some of the library's own internal bookkeeping has already been torn down. Releasing an engine record from a static destructor should work whatever order the statics are destroyed in, and the process should still exit normally.

The engine keeps two function-local static maps. One is codes(), keyed by CODE4*. The other is tables(), keyed by the pair of CODE4* and DATA4*. Both are built the first time they are used, which is probably the first time a tag expression is parsed. Statics are destroyed in the reverse order they were built. A user's static that holds a CODE4 and was built before that first use is therefore destroyed after the maps. When its destructor calls code4closeAll and code4release, the release path reaches into maps that are already gone. I plan to make both maps heap objects that are never freed. A static pointer to a new map keeps both alive through the whole exit sequence. The small leak at exit is harmless. I would rather do that than try to control the order of destruction or make the release path detect a dead map, since either needs fragile state.

The test has to reproduce that ordering. It runs in a fresh process, using the threadsafe death-test style, so nothing has touched the maps yet. It builds the static holder first and then creates a table with a tag through d4create. std::exit then runs the static destructors, and the test expects exit code 0. A failed create exits with code 2 instead, so it stays distinct from the success path.